When the agent starts serving its picture to other machines, the desktop never says so or gives the address. I'd like one desktop notice at startup saying the picture is being served and where. It should appear only when notifications are enabled, and it must not count as a trouble.

Today NoticeRelay only hooks a listener into the agent's message stream when config.notifications is on. That listener passes each message through DesktopNotices::consider, which decides what to show and tracks whether a trouble notice has already appeared. Nothing outside that flow can reach the notifier. The serving notice is a one-off startup event, not an AgentMessage. Sending it through consider would be wrong, because consider applies the trouble bookkeeping and could hold back or flip later trouble notices.

So I keep a pointer to the DesktopNotifier in the relay and give it a plain show method that forwards a notice as is. The pointer is set only when notifications are on, and it stays null otherwise, so show does nothing in that case. The caller builds the notice with servingNotice(url). The caller still needs a look to make sure it uses the relay and not the notifier directly. Tests should check two things: that show reaches the notifier when notifications are enabled and is silent when they are off, and that a later trouble message still produces its notice.